The collect command needs to cope with odd input without quietly losing rows or running out of memory, and end-to-end tests should hold it to that. A NUL byte in a DOI list should end its line, with standard error saying how many were met. NULs inside a text given to --extract should drop no DOI. A UTF-16 little-endian file with no byte-order mark should still be read. A line far too long to be a DOI, hundreds of MiB, must not be held whole in memory. It should be stored as its start plus a note of its length, and printed briefly.

The program tests here run the real binary against a mirror server and check its exit status, its output and the rows it stores. None of them feeds the program stray NUL bytes, a UTF-16 file without a mark, or one enormous line. Those are the inputs where a line reader quietly goes wrong. A C-string step can cut a line at the first NUL. An encoding guess that relies only on a byte-order mark treats UTF-16 as bytes and finds no DOI. A getline into a string holds the whole line, and growing and copying it costs several times its size. I want the program's promised behaviour on these inputs pinned at the level a user sees it.

For the NUL case I build the list with embedded NULs, so I need the string literal suffix to keep the bytes past the first zero. The list holds 10.1000/aa, then 10.1000/AA, a NUL and cc, then aa again. A bib file has two NULs between its entries. Four list rows plus two extracted DOIs make six rows, so I expect "完成：共 6 行", the NUL notice naming the list, and "取得 2 个 DOI" for the bib. The stored rows should keep both the case difference and the non-DOI "cc". In a second run, a UTF-16LE file without a mark should yield exactly 10.1000/cc.

Both runs can go at the same time. Each needs its own folder for the database and for standard output and error. So I add a small helper that starts a child with its output redirected to files in that folder, and finishes by waiting up to 120 seconds and reading those files back. Using files rather than pipes also means a large standard error cannot stall the child. The mirror is shared, so I check the set of requested lines across both runs: aa, bb and cc, each asked. A set does not show how often aa is asked, so whether AA and the repeats are answered from the same request is left unchecked.

For the long line I write 10.1000/aa, then 256 MiB of 'x' in 1 MiB blocks, then CRLF and 10.1000/AA. I run it under prlimit with an 800 MiB address space. That is more than the line itself, but holding the line whole would probably break that limit once a reader's growth and copies are counted. AddressSanitizer maps huge shadow regions, so the limit is skipped there. The expected row is the note "（过长的行，共 268435456 字节）" followed by exactly 64 KiB of x. The count must be exactly 256 MiB, which checks that the CR before the LF is not counted. The stored rows should be three, with the last DOI intact after the long line.

Output is the other edge. The progress line "[2/3]" must show only 200 characters, 21 from the note and 179 from the line, then "…：不是 DOI". Standard error should carry the summary that one line went over 64 KiB and stay under 16 KiB in total, so the line is never echoed. Only one mirror request should happen, because the long row is no DOI and AA matches aa.

Both tests depend on the program's real input handling. Their messages must match what the reader and the progress printer emit, and that still needs a look against the program's current wording. The test build also needs its includes for filesystem and fstream. The prlimit tool has to be available on the machine that runs these tests.